The resize-job tests are weaker than they look. The test that runs large images alongside small ones only checks the tail of what the badge showed and how many entries there were, so a countdown that comes out of order or skips a step would still pass. A separate test checks the exact countdown, but only with five identical images where timing never matters. The duplicate-name test never puts a file in the output folder first, so it cannot show that an existing file is kept. I want the exact countdown checked on every repeated run, and numbering tested against a file that is already there.

Today the `run` helper in this fixture does the whole sequence itself: `registerJob`, `delegate.resize`, waiting on the operation queue, then draining the main queue. The shared fixture is gaining a `runJob` on `DelegateTest` that does exactly that. So `run` should just forward to it with the same key, paths and size. That keeps one definition of "run a job the way the main thread sees it", and other test files can use it too.

Two tests overlap. `CountsDownOpensTheFolderOnceAndAsksForAttentionOnce` checks the exact badge sequence, the written files, one `jobEnded` and idleness, but only for five same-sized images. `EndsExactlyOnceHoweverTheImagesFinish` uses twelve images of growing size, so small ones finish while later ones are still being queued. It repeats that twenty times, yet it only asserts that everything from position 12 on equals `ending()` and that there are 12 + 3 entries. A badge that showed "3/12" twice and skipped "4/12" would pass. The strong assertion sits where timing is harmless, and the timing-sensitive test has the weak one. I'll merge them into one test that keeps the varied sizes and the twenty rounds. Every round must then match the full sequence: "badge 12", then "badge 11/12" down to "badge 1/12", then `ending()`.

Building the expected lists needs care. `written()` lists files with `QDir::Name` ordering, so "10.tif" would sort before "2.tif". If I zero-pad the source names to two digits, the expected output names line up with the loop order without sorting. I only compare exact names in round 0. Later rounds write into the same folder and probably get numbered names, so there I rely on the existing final check of 12 × 20 files. The `jobEnded` spy should count 20 by the end, one per run, and `isIdle` should hold afterwards. Together those keep what the old five-image test checked.

The duplicate-name test currently starts from an empty folder. Eight sources all called photo.jpg are expected to become photo.tif plus "photo (1)" through "photo (7)". That never shows whether numbering steps over a name that is already taken, or quietly overwrites it. The fixture now has a free `writeFile`. I'll put a five-byte "taken" file at "photo (1).tif" in the output folder first. Then the expected list is photo.tif, the untouched "photo (1).tif", and the new copies numbered 2 to 8, sorted. Checking that "photo (1).tif" is still 5 bytes afterwards separates "skipped and kept" from "replaced by a resized image", since a name-only listing would not tell the two apart.

If the naming code picks numbers by counting siblings in the job, not by probing the disk, the new expectation fails. That is the behaviour the test is meant to pin down, and whether the current code probes the disk still needs a look.

Nothing else in this file has to change. The vanished/undecodable, missing-size and full-disk tests keep using `run` and `registerJob` as before. Moving `today`, `logOf`, `image` and `write` onto `HomeTest` probably means checking that `DelegateTest` still reaches them through inheritance for the tests below.